During a Bluetooth firmware upload, every report that gets ignored is logged as its own debug line. A single image can flood the log with these lines and hide what matters. Log the first few ignored reports, then give one summary per image with how many frames were written and how many reports were ignored.

Right now the upload thread writes a qDebug line each time it drops a report. That happens in three places: in dropWaitingReports when a report arrives before the next frame goes out, in acknowledges when a repeated acknowledgement of m_lastAccepted comes in, and in DfuReceiveCmd when no frame is outstanding. Over a long image these lines repeat without limit. Removing them would lose the useful first occurrences. Counting without any cap would still say nothing about the overall picture. So I'm keeping a per-image count of frames written and of ignored reports. A small helper, logIgnored, bumps the ignored count and allows logging only while the count is below a constant, LoggedIgnoredReports, set to 4.

Both counters are atomics because DfuReceiveCmd probably runs on a different thread from writeFrame. setImage resets both counters. setRunning(false) logs the summary once, but only when the thread was running and something actually happened, so that a stop with no activity stays quiet. writeFrame increments the frame count. The summary also reports m_size. A test should check three things: that at most four ignored-report lines appear per image, that the count starts over with the next image, and that the summary is printed exactly once, when the image ends.